In safe removal, the removal thread for each connected drive is started directly. If the system refuses to start a thread, for example because a process limit is reached, the exception escapes the click handler. Instead, a removal whose thread cannot start should leave that drive connected and should not stop the other removals. Nothing should wait for it, and the operator should get a trace line and a message box naming the port, the system's reason, and that the drive stays connected.

Today SafeRmBtnClick builds a std::thread inline for each connected port and stores it in threads[i]. When thread creation throws std::system_error, nothing catches it, so the loop over ports aborts partway. I want to start threads through an injectable launcher, launch_, like the worker code's ThreadLauncher. That lets a test refuse the first start. I'll catch system_error around the launch, record the port and the ThreadStartError text, and continue. The important detail is that threads[i] stays empty for a port that failed, so the wait loop never waits on an ended flag that will never be set. I increment started before the try, so a failed start still counts toward n and the scan stops at the same point. The drive stays put, and the later refresh finds it, which is probably what produces the usual "Unable to remove all device!" message.

I'll gather every failed port and report once through TellThreadNotStarted, using PortsText for the port names and matching the worker-start wording, with "drive"/"it stays" for one port and "drives"/"they stay" for several. The test should use two drives and refuse only the first launch. It should then check that two starts were attempted, that drive 1 is still plugged and drive 2 is gone, that the device count is 1, that the exact text appears in both the trace and the first box (caption "Error"), and that the second box is the existing failure message.